The request token estimator does not match the Python definition it follows when a request holds instances of host classes. Python's isinstance also honours an object's __class__, so an object can pass as str, list, dict or int. The native estimator looks only at the real type, so it ignores such values or reads them differently. Both should give the same count and read values in the same order. Code that a host class runs during the estimate, including code that changes the list being read, must not crash the process.

Right now every type decision in the estimator uses the C checks: PyUnicode_Check, PyList_Check, PyDict_Check and PyLong_Check. These accept subclasses but never consult __class__. The reference _scan_content and its callers use isinstance. For an object from a host class whose __class__ claims str, dict, list or int, isinstance says yes and the C check says no. That goes as far as the body itself: estimate_request_tokens returns 0 for any body that fails PyDict_Check. So the two implementations can produce different totals, and the Python side runs __class__ lookups that the native side skips. That also changes which host code runs and in what order.

I'll keep the cheap type check first and only fall back to a class-based test when it fails on a foreign object, which is what instance_by_class in rules.h is for. Built-in objects have nothing more to ask, so the fast path stays a single flag test. I'll put small is_str, is_list, is_dict and is_int helpers on Counts. Every fallback on a foreign object sets ran_code, because asking for __class__ can run Python. That ties into the existing rule: once code ran, body keys are read live through dict_get instead of from the gathered snapshot. For the same reason, gather_body must not run at all if the body's own class check already ran code.

The alternative the code invites is to sprinkle PyObject_IsInstance calls everywhere. That would cost a call on every plain string and list item in the hot loops. It would also get the order of checks wrong in places. The reference reads an item dict as _scan_content([item]), which first asks "is it a str", then "is it a dict". So I'll factor a scan_part that does exactly that sequence and use it for top-level dicts, dicts inside inner lists, and content list elements. A foreign object then sees its __class__ queried the same number of times and in the same order as under Python. Inner list elements get the same treatment: int first, then dict, then anything else as content. That folds the old str/list branches into scan_content.

Lifetimes need care. An item borrowed from a list is safe only while nothing runs. Once __class__ is read, host code can delete the item from its list and drop the last reference. So any foreign item is held before it is checked; exact built-ins skip the incref. Dicts are held across scan_dict_part as before. Message dicts are now held for the whole step. Content borrowed from an exact dict is measured directly only when it is an exact str, and is held otherwise.

The messages and prompt branches are long enough that I'll move them into their own helpers while touching them. The load balancer's sort path is getting the same kind of ran_code tracking, so rules.h becomes shared by both. Whether other callers of these checks need the same treatment is still something to look at.

Tests should compare the native result with the Python reference for bodies that contain objects whose __class__ property returns str, list, dict or int. That includes the body itself posing as a dict, token ids posing as int, and dict parts inside nested lists. They should record the order of __class__ and get calls on such objects and on dict-subclass bodies. They should also have a __class__ that clears the list being iterated, to show there is no crash and the count matches.